The view benchmark makes its own temporary folder with mkdtemp and has to remember to delete it on each return path. The same "temporary folder that removes itself" logic is also copied into the convert benchmark and the scene reader. There should be one shared, scope-bound temporary folder used by all three, so cleanup cannot be forgotten on an early return and the POSIX-only include goes away.

Right now RunViewCase builds an "orvex-bench-view-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and skips the benchmark if that fails. Cleanup is manual. There is one fs::remove_all when WriteAssemblyStep fails and another at the end of the function. That works only as long as every exit path remembers to clean up. Any new early return, or an exception out of the filesystem calls, would leave the folder behind. The scene reader has a private ScopedTempFolder class and the convert benchmark has a Workspace class, and both do the same job with RAII. Three copies is the real problem.

I'll move that class into Common/Core as orvkit::ScopedTempFolder, taking the folder name prefix as a constructor argument so each caller keeps its own prefix ("orvkit-scene-", "orvex-bench-convert-", "orvex-bench-view-"). In this file the workspace becomes a const ScopedTempFolder. An empty GetPath() still means creation failed, which keeps the "no temporary folder" skip. Both remove_all calls and the unistd.h include go away. Later uses of folder stay valid because it refers to the workspace's path for the whole scope. The shared header's place in the build still needs checking, and the benchmarks must link the library that provides it. A test should check that the folder exists with the given prefix while in scope and is gone, with its contents, after destruction.